After an upgrade downloads, the toast that tells the user where the installer was saved disappears as quickly as any other notice. That is too short to read a full file path and go and find the file. Path toasts should stay up longer, and other toasts should keep their current duration.

Right now OnlineVersionService::_showToast takes only the text. It passes that to the registered Toast callback, or logs it if no callback is set. _installUpgradeExe uses it for kShownToast or kNotShownToast, both of which carry the installer's path. Nothing lets the caller ask for a different display time, so the path toast gets the same default as a plain notice. The app-side showToast probably already accepts ToastOptions from ToastUtils. The simplest fix is to let that options struct pass through the callback instead of inventing a service-specific duration parameter. I'll widen the Toast signature, give _showToast an options argument that defaults to {}, and set a duration only at the path call.

The setToast wiring in the app and both test fixtures need the new lambda signature. Because the default is {}, every other toast keeps whatever showToast treats as its default duration. The test should record options.duration for each toast. It should expect 6000 when the toast contains the installer path, and 2500, which is probably the ToastOptions default, for the other rows.